When a command makes a HID adapter re-enumerate (leave the bus and come back under a new device node), the open handle is left pointing at a dead node and every later call fails. The same handle should keep working once the same adapter reappears, and the outcome should be reported through last_open_result.

Right now link_attach installs a port and hands out a token handle, and nothing can swap the port behind an existing handle. Once the adapter's node disappears, the only way forward is a full reopen, which gives the program a new handle. To follow the adapter, the open link needs to remember what was opened. So link_attach clears an identified flag, and hid_open sets it and records the adapter, vendor ID and product ID. Then a follow-up can list adapters again and pick the same one, by serial number or, with no serial, only when exactly one is present.

In the link state I need a replacement that keeps the token and puts the new port in. The old port closes as its unique_ptr is replaced. Any in-flight raw read has to be settled first, and async_armed and async_got reset, because an armed read belongs to the dead port. link_replace_port must not touch identified or the token, because the caller updates the adapter itself. A test should show that the handle stays the same across a replacement, that a pending asynchronous read is dropped, and that a plain reattach clears identified.